Today the text-drawing call in the PDF writer cuts the top-left corner to the painter's 1/64-dot grid itself. Every caller goes through it, so none can hand it a position that has already been placed. Rounding to the painter's grid is a concern of the print device that mirrors the painter. PDF output should look exactly as it does now.

Inside Printer::Device, drawGlyphs already reproduces the painter's placement. A local lambda truncates the corner, the ascent and each glyph advance to 1/64 of a dot. drawText passes the raw x and y to PdfFile::drawText, and that function truncates the corner again with its own copy of the same lambda. So the painter's cutting rule is written twice, and one copy is hidden in the PDF writer. I want PdfFile::drawText to take topLeft as given, and I will say so in its header comment: the caller cuts it as the painter would. The device then does all the snapping.

I'll lift the lambda out as a free function, fixedPlace, next to kTextFlags. drawGlyphs will use it for the corner, the ascent and the advances. drawText will use it to cut x and y before handing them to the PDF writer. The painter branch still gets the raw rectangle, because the painter does its own cutting. The cut is std::trunc, which moves toward zero, so a negative place does not round down. That is the same rule as before, and fixedPlace keeps it. The PDF output should not change by a single coordinate. A test should draw text at fractional and negative positions and confirm the glyph places match what the painter would give. It should also check that text and glyph runs at the same spot still line up. Any other callers of PdfFile::drawText probably need a look, since they now need to cut their own corners.